The number-reading tests check the exponent forms "1E3", "1e3", "25e-1", "2E+2", "1e" and "1e+", plus overflow and underflow. None of them covers an exponent written with leading zeros, such as "1e0005". Such input should read as 1e5. A case is wanted so that a reader which drops or misreads those zeros gets caught.

The parameterized ReadingCase suite already covers upper and lower case e, signed exponents, a trailing "e" or "e+" with no digits, a missing mantissa, overflow to kInf, and a huge exponent. It also covers underflow to 0 and a very long mantissa against a small exponent. What it does not cover is zeros at the front of the exponent digits. A reader could handle these badly: it might treat them as octal, stop at the first zero, or count them against some exponent-length limit. I add a case named "ExponentLeadingZeros" with input "1e0005" and expected value 1e5. Comparing against the literal 1e5 means the expected value comes from the compiler's own parsing, so I do not have to work it out by hand.

I put the new case next to the other exponent-format cases. Adding it makes the lines too long, so the rest of the Values list reflows, but no existing case changes. The test should pin down that the leading zeros are ignored and that the value stays exactly 1e5.